Library operator commands need firmer input checks. When a command names a page, list, row or range that does not exist, it should fail and leave the library unchanged. Right now the station may accept some of these or change something partway. Renaming a file through the library should also be refused while the programs are locked. Bad input should never change the selection, the current track or files on disk. The locked station should keep its files as they are until it is unlocked.

The operator verbs for the library (library-page, library-list, library-select, library-current, library-add, library-rename) take arguments counted from 1. These are page numbers, list numbers, row numbers and ranges like "1 3" or "3-2". I need to check how each verb handles input that is out of range or badly formed. A reversed range, a letter where a number belongs, page 0, page 5 when no such page exists, or adding a list that is not there must all fail. The verb should report not ok and make no partial change. My guess is that some parsers clamp or skip bad pieces today, and that rename does not look at LockPrograms.

The cleanest approach is to validate the whole argument before touching state in each verb. Mutating as I go and rolling back would be messier, and so would clamping, which quietly changes what the operator asked for. Rename gets an early refusal when Lock().LockPrograms is set. The other verbs here are about selection and view, not file changes. I leave those alone under the lock, which is why a valid select and a valid current still succeed while locked.

The test should start the station and wait for the alphabetic lists view to finish reading. It opens list 1, which has three titles, and sets the lock. Then it runs a table of bad and good commands with their expected outcomes. Afterwards, selected must be rows {0, 2}, current must be 2, and the current file must still exist. Once the lock is cleared, the same rename must succeed and the old path must disappear.